The software video widget works out its own ColourMatrix-to-libswscale colour-space mapping. The scaler has a private copy of the same mapping. The two can drift apart, so the widget and the scaler might convert the same frame differently. Both should share a single mapping.

In CSoftVideoWidget::Convert I currently pick the colour space with a nested ternary: BT709 gives SWS_CS_ITU709, BT2020NC gives SWS_CS_BT2020, and anything else gives SWS_CS_ITU601. The scaler's source has an identical SwsColourSpace switch, but it sits in an anonymous namespace, so the widget can't call it. I'll move SwsColourSpace next to VideoColour::Resolved, declare it in the header that defines VideoColour and ColourMatrix, and delete the anonymous-namespace copy. The widget then calls SwsColourSpace(colour.matrix) straight into sws_getCoefficients. The other option, copying the ternary into more places, is what causes the drift in the first place.

The default branch has to stay BT.601, because Unknown and any other matrix fall through to it. The header comment should say so. The shared source now needs the libswscale header inside extern "C". I should check that the project's link setup provides swscale wherever that file is built. The range handling and the sws_setColorspaceDetails call stay as they are. A small test should check the mapping: BT709 gives ITU709, BT2020NC gives BT2020, and Unknown gives ITU601.